The vorasel command-line tool has no way to record what passes over the wire between the library and the simulated case it runs in-process. That makes it hard to inspect or share a session when something goes wrong. Users want to ask vorasel to record that traffic to a file Wireshark can open, with an optional size cap. They also need a clear error when the case is actually the daemon's, since a capture requested here would never see that traffic.

Today main strips the --log option from args with takeLogOption, exits with status 2 on a bad value, opens a LogSession, and then dispatches the command. Commands that need a case create an embedded VoraselCase in-process unless VORASEL_ACCESSORYD_SOCKET points them at the daemon. There is no option to capture the wire. The daemon is getting its own --capture FILE and --capture-limit BYTES, so the tool should take the same spellings. I will parse them in a takeCaptureOption helper that follows the same pattern as takeLogOption. It removes the options from args and reports an error string, which I print as "vorasel: ..." before returning 2. Keeping the requested path in tool-level state lets CaseConnection, ToolCase and the demo call startCapture and reportCapture on whichever embedded case they build, instead of passing a path through every command.

There is one edge case. When VORASEL_ACCESSORYD_SOCKET is set and non-empty, no case is embedded, so a capture would silently record nothing. I reject that combination up front and point the user to the daemon's --capture. The usage text gains a second line for the new options. Tests should cover several things. A malformed --capture-limit, or a limit without --capture, should exit with 2. --capture with the socket variable set should exit with 2 and print the message. A normal run should produce a pcapng file.